The full-screen photo viewer window opens but does nothing: it shows no photo, takes no keys and ignores the mouse. Any window that owns a photo list should be able to open it on the current photo and have it fill the primary screen. The user should be able to step through JPGs with the arrow keys, mark photos for keeping or deletion, show the EXIF data over the picture, magnify with the mouse or the navigation window, and leave with Escape, landing back in the list they came from. Photos that cannot be read need a clear message.

Today `TFormFotoanzeige` only builds its UI from the form file and keeps a reference to `AppState`. There is no show logic, no key or mouse handling, and nothing that loads a picture into `ImageQuer` or `ImageHoch`. So the viewer has to be written almost from scratch. It also needs the read-ahead, because that is where decoded images come from and where the next photos get prefetched. That means the constructor takes a `ReadAhead&` as well, and the roster that creates the viewer has to pass it in and hand over the navigation window.

The first design question is where to hook in showing. The windows that open the viewer may call `show()` or `showFullScreen()`, and both end in `setVisible`. So I override `setVisible`: it runs the setup before the window appears and the cleanup after it disappears. On setup I take the primary screen's geometry, place the navigation window near the top-right corner, hide the taskbar through the shell, and go full screen. I do not draw the photo right away. I wait for the first activation, or a queued call in case the window system never activates anything, guarded by a pending flag. I could instead show the photo on every activation, but then closing a message box or the navigation window returning focus would redraw it. With an unreadable photo, its error message would come back forever. So the photo is shown once per showing.

Showing a photo follows the active grid's current row. If no grid is bound, the viewer hides, since there is nothing to show. If the row is not a JPG, for example a RAW record, it steps on to the next JPG instead. If the image is not loaded yet, the viewer puts up a "Foto lesen" label and repaints it synchronously rather than processing events, because a queued key press would otherwise step in the middle of a load. A failed read unsets the wait cursor, shows the message with the reason if there is one, and reports failure so the caller can hide. Orientation 6 or 8 selects `ImageHoch`; anything else uses `ImageQuer`. The other control is cleared. On close both pictures are cleared so the read-ahead can really free the records' images, and focus goes back to the item view whose model is the active grid.

Stepping uses the row finder and honours `RefineMode`. At either end it moves the grid to the JPG partner of the current row and shows a one-second notice. Magnifying always works from the last screen fit. A left press zooms around the mouse, or around the screen centre when the request comes from the navigation window, and then moves the cursor to the centre. Moving with the button held pans the picture, and release returns to the fitted view, or to pixel size when the zoom lock is on. A right press brings up the navigation window. Wheel deltas are accumulated and counted in steps of 120, so high-resolution wheels do not zoom on every small tick.

The EXIF overlay grid must take no focus, no edits and no selection. I copy its active palette into the disabled group so it still looks like an enabled grid. The mark indicator follows `markIndicatorChanged`, so a mark changed elsewhere shows up here too.

Tests should cover several things. Stepping has to skip non-JPG rows and show the end notices. A portrait photo has to land in `ImageHoch`. An unreadable photo should give exactly one message and hide the viewer. Hiding should clear both pictures and return focus to the grid. The wheel should change `zoomFactor()` only once a whole step has accumulated. Escape should close the window. The demo screenshots gain an upright photo, and a benchmark should time stepping and magnifying.